The fast path of the extended-precision natural logarithm costs more than it should. Its final rounding step, which turns the 2^112-scaled fixed-point sum into an extended-format result or declines when the value is too close to a rounding midpoint, works on full 128-bit quantities throughout: variable shifts, a mask, a 128-bit half, a 128-bit distance and a 128-bit comparison. The fast-path helpers are also left to the compiler's inlining judgement. I want this path cheaper, with exactly the same results, the same exponents and the same decisions about when to give up.

Today `RoundFixed` takes the magnitude of the sum, returns false if the top 64 bits are below 2^26, and finds the leading one's position from `__builtin_clzll(top)`. It then shifts right by `leading - 63` to get the 64-bit significand. The leftover bits become a 128-bit `rest`, which it compares with a 128-bit `half` built from a variable shift, and it checks the distance against `doubt`. All the work below the significand is 128-bit, even though the rest has at most 64 bits.

I plan to normalise instead. Shifting the magnitude left by `clz(top)` puts the leading one at bit 127. The significand is then simply the high word and the rest is the low word. The midpoint becomes the fixed constant 2^63, so the distance is a plain 64-bit subtraction. To compare on the same scale I shift `doubt` left by the same amount. Since top is at least 2^26, the shift is at most 37. The new comment claims 2^shift times doubt stays below 2^54. That holds only if doubt stays below about 2^17, so I need to check that the callers' doubt values (the rounding-test allowances such as 32 + 2|e|) keep within that bound and are never negative. The exponent is unchanged, since 127 − clz − 112 equals the old `leading - 112`. The carry case, where incrementing the significand wraps to zero and becomes `kIntegerBit` with the exponent raised, stays as it is. I am also marking `RoundFixed` inline and forcing `FastLogValue` always-inline, so the fast path compiles into its caller without call overhead.

A test should confirm the rounded bits and the accept/decline decisions match the previous version. It should cover sums just above 2^90 (the largest shift) and near 2^127 (shift zero), and negative sums. It needs values within and just beyond `doubt` of a midpoint on both sides, an exact midpoint, and a significand of all ones that carries into the next exponent.